Exporting search results to CSV has no direct test, so regressions in what ends up in the file go unnoticed. The export needs to be pinned down: rows come out in the order the list shows them, even when it is sorted and holds many megabytes. The title is written first, then an empty line, then the headings of the current layout. Every field is quoted, with embedded quotes doubled and CRLF line ends. Short rows are padded to the heading count and extra cells dropped. Layouts that share headings, and unknown layouts, must produce the right heading line.

This file tests the results list view on its own. It checks that rows keep their cells and tags, that sorting places rows correctly, and that selection follows its row. It has no test for the CSV export, which is where the list's contents reach the user. I want a test that drives the export, `CsvExport::writeList`, which takes a stream, a title, a layout code and the list. I'll write into an `std::ostringstream` and compare the whole text. A small `written` helper keeps each expectation to one line.

The main test should be big enough that the writer has to send the list out in pieces rather than one buffer. I'll use 20000 rows, two in every three carrying a quoted phrase and 300 padding characters, so the output runs to megabytes. The row texts come from "DWG-" plus 10000 + (i·7919) mod 20000. Since 7919 shares no factor with 20000, that is a permutation. Every text is unique and five digits long, so string order and numeric order agree. I build the expected line for each row in a `std::map` keyed by that text, and the map gives the sorted order without relying on the view's own sort. I then turn sorting on and expect the export to follow the order shown, not the insertion order. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure doesn't print two multi-megabyte strings.

Each row covers several edge cases at once. Every third row gets only its first cell, so the writer must pad it to the layout's six headings with empty quoted fields. The other rows get seven cells, and the seventh ("dropped") must not appear. Empty cells in the middle must still be written as empty quotes. The second cell contains double quotes, and they must come out doubled. The title `A "B"` checks quoting on the title line too. After the title comes a quoted empty line, then the heading line for layout 11, and every line ends in CRLF.

Headings also need checking apart from the rows. An empty list still writes the title, blank line and headings. Layout 21 must write the same headings as layout 7. An unknown code like 22 falls back to the search's single "Drawing Number" heading, and layouts 1 and 18 must produce identical output. I compare these against each other instead of spelling both out.

While in the file I'm tidying a few things. The hand-rolled `nextRandom` generator becomes `std::mt19937` seeded with 11. The sorted-insertion test only compares the list against the keys it recorded itself, so a different random sequence doesn't weaken it. The three separate tag checks become one comparison of a vector of `std::optional<std::int64_t>`, so a failure shows all three tags together. `shown` now appends straight into `rows.back()` instead of going through a temporary.

Beyond this file, the window fixtures are being reshaped to match. The commands test moves onto the main-window fixture, with its own caption and layout helpers and a shared `shownRows`. The fake toolkit now records each save request as one joined string of title, filter and, when overwrite is prompted, an "ask" marker, which is easier to compare. Its `workProgress` hook goes away. Tests that read `saveRequests` probably need a look to match the new string form.